When DISPLAY is set but the X server cannot be reached (stale variable, server gone, access refused), Velix starts Qt anyway, and Qt aborts with a core dump. The program should instead print one clear line saying why there is no display and exit with an error.

Today the start-up check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If either is set, QApplication is created. When Qt picks the xcb platform and the connection fails, Qt aborts and leaves a core dump, and the user gets no useful message. The fix belongs in the platform layer's window-system header, since only X11 has this failure and the platform code already keeps the X11-specific calls. I'm declaring a function there that runs before the application object exists and returns an optional one-line reason, or nullopt to go ahead. The app's run() combines that with the existing hasDisplay() check, prints the line and returns 1.

The condition must match Qt's own platform choice. The check applies when QT_QPA_PLATFORM is unset and no Wayland session is in use, or when it names xcb. It should try to connect the way Qt would. A Wayland session or another explicit platform must give nullopt, so nothing is blocked wrongly. Tests should pin down that an unreachable DISPLAY yields a non-empty line and that a non-xcb platform yields nullopt.